Two tunnel tests end with the same steps, copied word for word. RootsStopEndsTheBlock and AHelperStartingWithoutASessionRemovesALeftoverTable each check that, after a sing-box was killed, a new session starts over the routing rules it left behind and its stop clears them. Each copy has its own comment, and they will drift as the tests change. The check should be written once, as a step of the user session that both tests call with their own config, figure prefix and baseline rules. What the tests verify should stay the same.

Both tests are in the Tunnel fixture, and each runs an as_user lambda that ends with the same four steps. It calls s.connect with the global config, a figure prefix and world().ss_addr, and returns early if that fails. It then records s.singbox_pid(), checks that stop_vpn(s.app) is ok, and calls s.expect_clean_after_stop with that pid and rules_before_. The two copies differ only in the prefix string, "after_root_stop." in one and "after_leftover." in the other. The same comment sits above each.

The Session struct already holds the session steps the tests chain together, such as connect, singbox_pid, expect_clean_after_stop and the report. That makes it the natural home for this sequence, so I'll add a member on Session. I could instead make it a free helper or a fixture method. But both would have to take Session& and reach into s.app and s.report, which is less direct. The member will take the config, the figure prefix and the baseline rules as parameters. The rules have to be passed in because rules_before_ belongs to the test fixture, not to Session. The address stays fixed at world().ss_addr, since both callers use it. The comment moves onto the member, reworded to describe the killed sing-box case in general.

The early return on a failed connect must stay as it is. If connect fails, nothing should be stopped or checked afterwards, and connect presumably reports the failure itself. Everything in each lambda before the shared tail stays: the kill switch check, and in the leftover test the direct-arrival check. There is no new behaviour to test. Both tests should pass exactly as before, which shows the refactor kept their meaning.